Runs that unpack into the same download folder take turns by locking that parent folder. Any other user who can open the folder can take the same lock and hold it forever, so our runs hang with no word of why. Runs should wait only for other runs of the same user. A lock file that another user placed, or a link put in its place, must be refused with a clear message saying to remove it, not adopted. A run that does have to wait should say so once.

Today `Staging::lock` opens the parent folder read-only as a directory and calls `flock` with `LOCK_EX` on that descriptor, retrying on `EINTR`. `flock` only needs an open descriptor. Anyone who can open the folder, and in a shared download folder that is everyone, can therefore take the same exclusive lock and hold it. Our run then blocks in `flock` with nothing printed. The wait belongs to the lock object, so the fix has to move the lock to something only this user can open.

I'm going with a lock file, `.keelbox-unpack.lock`, inside the parent. It is opened relative to the parent descriptor with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_NONBLOCK`. After opening, I check it with `fstat`: it must be a regular file, owned by `geteuid()`, with a link count of 1. A symlink gives `ELOOP`, and that case gets the same refusal as a file owned by someone else or one with a second name. The message reads "Cannot unpack into <dest>: the lock file <path> was not made by this user (remove it to go on)". I considered keeping the folder lock and adding a timeout, but that only turns an endless wait into a failure. A lock somewhere outside the parent, such as the user's home, would lose the turn-taking between separate runs into the same folder.

A leftover lock file would be confusing, so the run that holds it unlinks it in `LockCloser`, while it still holds the lock. That creates a race. A waiter may get the lock on an inode whose name is already gone, or has been replaced by a newer file. So after `flock` succeeds, I compare the dev and inode from `fstatat` on the name against those of the open descriptor. If they differ, I start over. I cap this at more than 1000 attempts and then throw "keeps changing", so the loop can't spin forever. For the waiting message, I first try `LOCK_NB`. On `EWOULDBLOCK` I send "Waiting for another keelbox run unpacking into …" once, then block as before.

Other places need to follow. The header comment has to describe the file lock, the owner-only rule and the refusal, and "belongs to an open folder" becomes "an open file". The `lock()` comment should mention the one-time message. `Lock` gains a `file` member next to `parent`, and the messages header gets included.

For tests, I fork a child that becomes nobody through `setgid`/`setuid`, with the root made 0755 and the downloads folder 01777. The child `flock`s both the folder itself and a file it creates there, then signals through a pipe. The extraction runs in a forked child under `ends_within`, which polls `waitpid` with WNOHANG; it must exit 0 within 10 seconds. Afterwards `a.txt` holds "a" and the lock file is gone. A second test plants three things in turn: a file chowned to nobody, a symlink to a target, and a hard link to a target. Each must produce the exact message, create no destination, leave the planted name in place, and leave the target empty. Both tests skip unless running as root.

The new tests need `fcntl.h`, `sys/file.h`, `<chrono>`, `<functional>` and `<thread>`. Placing them in the POSIX-only test file fits, since all of this depends on fork, setuid and flock.